The solver only searches best-first. Every state it meets stays queued until the budget runs out, so on deep games such as Spider it can spend the whole budget near the top of the tree and find nothing. I want an optional beam search. It would go down one depth at a time and keep only a chosen number of the best states at each depth. Users should be able to pick it with `--beam WIDTH` on `solve` and `check`. The default stays best-first. The beam must give the same result for the same deal every time, and its wins must replay.

Right now `Search::search` seeds the member priority queue `open_` with the root. It then pops the lowest-scored candidate, walks to it, and calls `expand`. `expand` plays each legal step, hashes the result, and for every state not yet in `seen_` below `maxDepth` it appends a `Node` and pushes a `Candidate` at once. The score is the progress score plus `depth / kStepsPerPoint`. So `expand` is tied to one search order: it both judges a state and files it into the best-first queue. A second strategy cannot reuse it.

To fix that, I'll have `expand` only collect. Each new state becomes a small `Child` record holding its raw progress score, parent, hash and step, appended to `children_`. The caller then decides what to keep. A `keep` helper turns a child into a `Node` at the parent's depth plus one. Best-first becomes `searchBestFirst`. It has a local queue, clears `children_` before each expansion, and keeps every child, adding the depth term when it pushes. Children are still kept in the order they were generated, so node indices and the newest-first tie-break in `LaterFirst` behave as before. `search` picks the method from `options_.beamWidth`, where zero means best-first. The budget test moves into `outOfBudget` so both loops share it.

`searchBeam` works in rounds. It expands every node of the current depth into one shared `children_` list. If there are more than `beamWidth` children, it keeps the best `beamWidth`. It leaves out the depth term because every child in a round has the same depth. I could sort the survivors with a plain `std::sort`, but that gives no determinism among equal scores. So I'll use `std::stable_sort` by score, with parent as the tie-break, then truncate. After that I'll stable-sort the kept children by parent again. The next round then visits nodes in the order they were created, which follows the tree, so `walkTo` between neighbours stays short. Only kept children become nodes, so `nodes_` no longer grows with states the beam throws away.

There are a few edge cases. The budget check runs before each expansion within a round, so a round can stop partway with `notFound`. An engine fault or a win inside `expand` ends the beam the same way it ends best-first: inconsistent if `found_` is empty, won otherwise. When a round produces no children, the beam has to report `notFound` and never `unwinnable`. Pruning drops states, and dropped states are already in `seen_`, so an empty beam proves nothing about the deal. Best-first keeps its `depthCut_` logic. The depth limit in `expand` still decides which states become children.

Callers have to be updated too. The CLI needs one place that reads both `--budget` and `--beam` into `SolveOptions`. `checkGame` should take those options instead of a bare budget, and its failure note should take the state count from `maxStates`. The `solve` usage text should mention `--beam WIDTH`. I'll also add a Spider benchmark at width 500 next to the best-first ones, so the two can be compared in states per second.

The tests should run the existing Klondike cases under both methods, best-first and a narrow beam of 20. Each win has to replay from a fresh deal. The engine has to be left as dealt. The expanded count must stay within `maxStates`. Winning at least three of the first ten deals within 2500 states must hold for both methods. The same-game test should check, for each method, that two runs give identical status, steps, states expanded and states seen. That pins down the stable ordering of the beam.